Painting the frame pieces is slow under Wine. Each piece's paint makes several extra round trips to the window server, and there are ten pieces, so redraws cost noticeably more than the pictures themselves. Frame paints should make only the server calls needed to draw the picture. What appears on screen must stay exactly the same.

Today OnPaint wraps PaintPiece in BeginPaint and EndPaint. Under Wine, a paint that is begun and ended costs four extra trips to the window server, for the caret, the update region and the visible region. With ten pieces that adds up on every redraw. The pieces have no border and no background brush, so BeginPaint's erase and clip do nothing for us. The whole paint is the piece's picture. I can draw on the window's own DC from GetDC, release it, and then call ValidateRect with a null rect so the window counts as painted and WM_PAINT doesn't come back.

I also change the WM_PAINT case in FrameWndProc to return 0 instead of breaking. Falling through to whatever the procedure does after the switch would probably let default handling touch the paint again. The main window's paint is getting the same treatment elsewhere. WM_PRINTCLIENT already draws through the DC it is given and stays as it is. Because the whole client area is redrawn, validating all of it is correct. A test should repaint a piece, read its pixels back, and check that the picture is unchanged and that no paint is left pending.